The main window's source file reaches straight into the deck and mixer windows. It includes their headers, calls frmPlayer1(), frmPlayer2() and frmMixerWnd() directly, and touches their controls: the effect checkboxes, the "disabled" labels, and the tempo-library file name. The decks and the mixer are being cut loose from one another's internals in the same way, so that no window's file includes another window's header. The main window should follow the same rule. Behaviour has to stay exactly as it is: startup layout, exit, device changes, mix-mode changes, and non-DirectX mode.

Today this file includes frmPlayer.h, BPMMod.h and frmMixer.h. It talks to the peer windows in several places. Form_Load shows both decks and the mixer. placeWindows centres the main form and puts deck 1, the mixer and deck 2 in a row above it. butExit_Click saves each deck only if it is loaded, closes the scan and monitor engines, and then closes each deck's FMod. The two device combos reload a deck and call initSoundA and initSoundB. The three monitor option buttons load the mixer and call adjustMixMode. prepareNonDXMode shows the four "disabled" labels on each deck and unchecks and disables the four effect checkboxes. tmrLoad_Timer calls tempoLibraryFile, which probably comes from BPMMod.h.

The deck and mixer files already go through one peer file. The deck now asks frmMainWnd().deviceList(nPlayerNo) instead of picking a combo by name, and the mixer has lost its deck includes. The main window's half of that pattern is still missing. I'll move every cross-window call into a companion file, frmMainPeers.cpp, according to the header comment. frmMain keeps small private members for it: showDecksAndMixer, saveDecks, closeDeckEngines, reopenDeck(int), mixerAdjustMixMode and a static deckTempoLibraryFile. placeWindows and prepareNonDXMode move there whole, because they work on deck and mixer geometry and controls. The header also declares deckLoaded, deckPlaying and loadToDeck. Those will replace direct deck calls elsewhere in frmMain and need a look where they are used.

Another approach would keep the calls here and just pass the windows through Windows.h. That still drags in the deck and mixer headers, which is the very thing to avoid. Using per-deck numbers with helpers matches what the deck and mixer now do, with lockBox(n), crossfadeFrom(n) and syncDeck(n). deviceList(int) returns cboPlayer1Device for 1 and cboPlayer2Device for anything else. The header comment states that fallback, so deck 2 is the default for out-of-range numbers.

Order has to be kept exactly. In Form_Load the windows are shown before placeWindows, and placeWindows runs before dirFiles_Change and the splash is hidden. On exit the decks are saved before the engines close, and each deck's FMod is closed after scanEngine and monitorEngine. saveDecks must keep the isLoaded guard on each deck. reopenDeck must still call Load before initSoundA and initSoundB. mixerAdjustMixMode must call Load before adjustMixMode, because the option buttons may fire before the mixer is shown. prepareNonDXMode has to keep both halves for each checkbox: set it unchecked, then disable it. In tmrLoad_Timer only the call to the file-name helper changes. It still skips decks whose tempo library already exists.

Other changes follow from this. The companion file needs the deck, BPMMod and mixer includes, and it takes the bodies of placeWindows and prepareNonDXMode. The build has to compile that file. Windows.h may also need otherDeck and deck(n) for the deck side. Any other frmMain code that pokes at a deck needs the same treatment through deckLoaded, deckPlaying and loadToDeck.

For tests, I'd check several things. Startup shows both decks and the mixer in the same layout. A missing tempo library is still reported for the right decks. Exit saves only loaded decks. Changing a device combo reopens only that deck. Each monitor option reaches adjustMixMode. In non-DirectX mode all four effect boxes on both decks are unchecked and disabled, and their labels are visible. A build check that this file no longer includes any deck or mixer header would pin down the point of the change.